Seeks on an index keep what they have already read of the pages above the leaves, so repeated lookups are fast. Nothing guarantees that these kept pages are dropped or refreshed when a key changes afterwards: through the same tag, through another tag of a multiple-tag file (CDX, MDX) that shares the file's pages, or through a full rebuild that writes new pages where old ones sat. A stale page can send a seek to the wrong leaf, so a changed key goes unfound or an old key is still found. Every seek must reflect the index as it stands now, in every format.

The index disk file keeps recently read small pages in memory and serves later reads of the same offset and size from them. Today lookup is by exact offset in `kept_`, eviction goes oldest-first through `keptOrder_`, and `Write` updates a kept page in place only when a write hits exactly that offset and size; otherwise it forgets the overlapping pages. I am reworking this: only aligned reads are kept, pages found through `keptAt_` get a referenced mark for eviction, and each `Write` bumps a counter. That counter probably lets anything holding decoded pages above the leaves notice that the file changed since it read them. Once reads are served from memory and seeks hold on to upper pages, a stale copy is the real danger, and the tests have to prove no seek ever sees one.

I want the test to start by warming the caches, not by mutating. So the table gets 3000 records with names built from a prefix and a zero-padded number, and I seek every 37th one before touching anything. Then every 7th record is renamed from the "N" prefix to "M" and its keys are updated. Straight after each update, a seek for the new name must return that record and a seek for the old name must return 0. A final sweep over all records checks both names for each one, and `ExpectConsistent` checks the tag against the table.

For CDX and MDX the interesting case is the other tag. I add an AMOUNT tag before NAME, so both tags live in one file and share its pages. Writes made while maintaining AMOUNT during `UpdateRecordKeys` can then land near pages that NAME's seeks have kept. The single-tag formats just skip that tag, and the rest of the test is the same for them.

The last case is a rebuild. I rewrite every record behind the index's back, with names running in the reverse order of record numbers, and then call `Reindex`. The rebuilt pages probably take the offsets of the ones read before, so an offset-keyed cache is exactly what would go wrong here. I fetch the tag again by name after the rebuild and seek every fifth name, expecting record kRecords + 1 - i. That pins down that the rebuild's writes replace whatever was kept.